The redactor lets secrets through in two ways. Any lower-case key ending in "passwd" before a colon, such as "dbpasswd: …", is treated as a password program's message and left alone. Keys named "passphrase" are not recognised at all. Settings like these must be redacted. The real programs' messages, from passwd, chpasswd, htpasswd and the like, should still pass through unchanged.

Right now is_password_program accepts any all-lower-case key that ends with "passwd". That makes "dbpasswd: correct horse battery staple." and "rootpasswd: …" look like a program's own output, so the value after the colon is kept. The suffix rule is too loose. I'll replace it with the exact names the programs print: the shadow suite's four (passwd, gpasswd, chpasswd, chgpasswd) plus htpasswd and kpasswd. Exact matching also settles "Passwd:": it was never a program because of the capital letter, and now it simply isn't in the list. I'm rewording the header comment to say that only these names count and every other key before a colon is a setting. Separately, "passphrase" goes into kSecretNames as a full-word name, so that "passphrase:", "GPG_PASSPHRASE=" and "--passphrase" are all caught.

Tests should cover three things. "dbpasswd:", "rootpasswd:" and "Passwd:" must each come out redacted. The real messages from chpasswd, chgpasswd, htpasswd and kpasswd must pass through byte for byte. "passphrase" forms must be redacted.